The program only keeps its data in the SQLite files of the data folder, "Klv2011.mdb" for this year and "Klv2010.mdb" for last year. Offices that share a PostgreSQL server want the two years kept on that server instead, chosen by a setting or a command-line option. Everything that opens, creates or brings a year forward should then work against the server.

Today databasePath and lastYearPath join the folder with a fixed file name, and the header documents them only as full paths in a folder. Store::openDatabase relies on that: it checks QFileInfo::exists, creates the folder with mkpath, and warns about a zero-size file. Adding a server means the two functions return the server location of the year whenever databaseServer() is non-empty. A separate "server path" API would force every caller to branch, so I let the same strings carry either a file path or a server location. Connection::exists and isServerLocation then decide what kind of string it is.

The header has to say this. The two path functions now give the server locations when a server is set. The opening comment should also say that on a server the two years are the schemas klv2011 and klv2010. Callers still need a look wherever they treat the result as a file, such as the copy, repair or _TEMP.MDB compaction paths. On a server, openDatabase must skip mkpath and the empty-file check. A test should pin that an empty setting still gives folder paths and a set one gives the 2011 and 2010 locations.